Today every write to a catalog table updates its search index on the spot, inside the write itself. That makes each change pay for the indexing. It also means an outside tool that opens the file without our extension cannot change anything at all: even a plain author edit fails for lack of the text function. Writes should instead stay cheap. The index should catch up afterwards, in small pieces while the program is idle and never in the middle of another change. Searches must still give exactly the same answers as a full scan at every moment, including when the index is behind.

Right now the triggers on each category table call kst_search_text and rewrite the index rows as part of the same statement. The test for outside tools expects exactly that. Without the extension a write is refused with a message naming kst_search_text. With it, the triggers keep the index exact, so a search for the new author finds the item and the old value is gone. FromIndex trusts the index completely once IsCurrent says the schema matches.

The cost is that indexing happens on every write, and a tool without our functions is locked out of every write. I want the triggers to do only cheap bookkeeping: note the item's id in a pending table next to the index. Something later re-reads those items and brings the index up to date. A write then needs our code only where the table itself demands it, which is the title's KST_NOCASE collation. So the refusal message for a title edit should name KST_NOCASE, and an author edit without the extension should go through and simply be left pending.

While items are pending, the index alone would be wrong. Its entries for changed items are stale, and deleted items may still be in it. So FromIndex has to take index matches only for rows not in the pending table, and add the pending rows that exist by running the scan condition on them directly. A deleted item is in neither the table nor the index's answer. That is why I am pulling the condition out of Scan into ScanCondition, with an optional row alias, so the same LIKE and memo rules apply to both paths. A subtle case is an UPDATE that changes ID. The trigger must mark both the old and the new rowid pending, or the index keeps answering for an id that moved. The tests should include that.

For the catching up I want two entry points. One catches up a bounded number of pending items for one table and returns how many it did. The other drains every table. The program also needs an object that schedules the work on the event loop with a delay, one chunk per turn. It must decline to run while the database is inside a transaction, because another change is half done. It should keep rescheduling itself while work remains. The chunk size should be a named constant so the test can build a workload just over two chunks without hardcoding a number.

The tests should pin the counts down exactly. After 400 random writes, 400 items are pending. Catching up 150 returns 150 and leaves 250. Draining leaves none. At each stage the probe comparison must agree with the scan. After changes, deletes and id moves, the answers must stay right both before and after the index catches up again. Schema changes must still rebuild or keep the index correctly. The idle test should run one chunk by hand and check what is left. It should then open a transaction and emit ItemChanged, and check that pumping the event loop does nothing. After commit it should check that the work finishes, stops scheduling, and that every item is found.

In the outside-tool test I also want to check that the pending state survives reopening: the author change is found before and after draining. When a tool drops the update trigger, the schema no longer matches. Reopening then rebuilds the index, which should leave nothing pending and drop the older value.